Parameterized tests across the suite each repeat the same inline lambda to name cases from a `name` field. When a case fails, gtest prints the parameter as raw bytes, which says nothing about the case. Failure output should describe each case readably, and the naming should be done one shared way rather than copied into every instantiation.

Right now the `CGridFailedLoad` instantiation passes a lambda taking `TestParamInfo<FailedLoadCase>` and returning `std::string(Info.param.name)`. The same lambda is repeated in the other parameterized suites, sometimes written `Info` and sometimes `info`. `FailedLoadCase` has no `PrintTo`, so when gtest reports a failing parameter it falls back to a byte dump of the struct. Part of that struct is a `std::function`, so the dump is useless. I plan to include a shared `support/ParamNames.h` and use a `NamedBy(&FailedLoadCase::name)` helper that turns a pointer to the member into the name generator. That removes the duplication without changing the generated test names, which stay "LoadAll" and "LoadUpTo". I prefer this to writing yet another lambda, because most suites name their cases from a `name` member.

I'll also add a `PrintTo` for `FailedLoadCase` in the same anonymous namespace, so argument-dependent lookup finds it. It prints the name and adds ", AutoCarrega" when `autoCarrega` is set. It skips `load`, since a callable has nothing useful to print. The other suites get the same treatment, and `NamePart` helps where no name field exists. It's worth checking that the names still pass gtest's character rules, and that the test list only changes where a suite had no name generator before.